The preview window test fixture still looks for Qt's stock print-preview widget. The preview is now the project's own report preview, which lays its pages out in the background, so the tests can't find the view or may use it before the pages are ready. The fixture should find the new page view, and only once layout is complete.

Today the PreviewWindow fixture finds the top-level window and then calls findChild for a QPrintPreviewWidget, keeping it in a member of that type. The preview window is now a ReportPreview that holds a ReportPageView and lays its pages out behind the scenes. That means findChild for the old type probably finds nothing. Even if the page view is found early, tests such as MovesBetweenPagesAndZooms could act on a partial layout and give flaky results.

So after asserting the window exists, I cast it to ReportPreview and call waitUntilLaidOut before looking up the ReportPageView. That helper goes in the shared report test support. It pumps events until isLaidOut turns true, with a two-minute deadline, and records a failure rather than hanging. This is better than a fixed sleep. I also swap the includes, dropping QPrintPreviewWidget and adding the two report headers.

One edge case: if the window is not a ReportPreview, qobject_cast returns null and dereferencing it crashes. The ASSERT on window only rules out a null window, so whether this cast can fail needs a look. The tests that follow should still check page moves and zoom on the new view.